The packing loop that places items into a bin in packing order exists only inside the square-atlas packer. The editor's texture merging needs the same loop. It should reuse it rather than keep its own copy, so that the atlas tool and the editor place items the same way.

Today YOXPackSquare builds a CYOXRectPacker and walks YOXPackOrderOf(items, order), inserting each item with the heuristic. On the first rectangle of height 0 it returns early with plan.ok false. Its area sum is computed in that same loop. I want a public routine that takes a caller-owned packer, so the editor can pass its own bin and rotation settings. It returns placements indexed in the caller's order. A failed item keeps height 0. An optional stopAtFailure ends the pass at the first miss.

The editor probably wants to keep placing after a miss, so stopping should be a flag, default false, not the only behaviour. YOXPackSquare then calls it with true and sums area in caller order, returning on any zero-height place. That covers both the failed item and the later ones left at height 0. Occupancy is unchanged because addition order barely matters. The editor's merging code still needs a look to switch over. Tests should pin caller-order output, height 0 for items after a stop, and continued placement without the flag.